When a machine fault (a bad memory access, division by zero, stack overflow and so on) is turned into an exception today, the exception carries only a generic message. Callers cannot tell which fault happened or test for it, and a log line gives no clue where an access violation landed. I want the fault exception to keep a numeric code for the fault and to produce a readable name for it. For an access violation, that name should say whether the access was a read or a write and give the address. Unknown codes should still produce a clear message that includes the code.

SystemException currently inherits Exception's constructors and nothing more. Whoever raises it has to build the message text, and the fault's identity is lost once that message exists. A platform fault handler has a signal and a sub-code, or a native exception code. It needs one shared vocabulary to translate into, and one place that turns that vocabulary into text.

I'm keying the codes by the well-known 32-bit exception numbers, from 0x80000001 for a guard page up to 0xC00000FD for stack overflow. The alternative is to invent an enum, but using these numbers means a handler that already receives such a code can pass it straight through, while a POSIX handler maps its signal onto one of them. The codes sit as constexpr uint32_t in a fault namespace in the header. That header then needs cstdint, which it does not include yet. SystemException gets a constructor taking (code, write, address) that builds its message from a static faultName, plus a code() accessor. The existing inherited constructors stay, so current callers keep compiling, and in that case code() returns 0.

faultName is static, so a handler can format a fault without throwing. An access violation formats as "Access Violation(read of address 0x...)" or "write of", using %08llX after a cast to unsigned long long. That gives at least eight hex digits and the full width of a 64-bit address. Division by zero gets friendly names that separate float from int, and stack overflow gets "Stack overflow". The remaining codes return their EXCEPTION_* names. Anything else falls back to "System exception [error code:  <code>]" in decimal, with the code cast to unsigned long for the %lu.

Tests should pin down the message for a read access and a write access, including a low address padded to eight digits and a high 64-bit address printed in full. They should also check both divide-by-zero names, one EXCEPTION_* name, and the fallback for an unknown code. Finally, they should check that code() round-trips the value given to the constructor. Whether the existing fault handlers should switch to the new constructor still needs a look.